A CRYST1 record can hold a cell that no crystal could have: a negative edge, a flat (180°) or reflex angle, or angles such as 120/120/120 that lay the three edges in one plane. Today such a cell is only swapped for the 1000 Å P 1 placeholder when a field is zero or it is the 1 Å dummy cell. Otherwise it goes straight into building the fractional and orthogonal matrices, which can then hold non-finite numbers. Such cells should get the same placeholder as a missing cell, and the reading report should get one line naming the cell, so that users know why.

Right now `apply_placeholder_cell` handles two cases. One is the 1 Å dummy cell with right angles in P 1. The other is a "missing" cell, meaning any edge or angle equal to 0.0 or an empty space group. Anything else passes on to `LoadSpaceGroup` and `ComputeFracMatrix`. A cell with a 180° angle, a negative edge, or three 120° angles has no real volume, so the matrices built from it are probably infinite or NaN. Everything later that uses them, such as symmetry mates and the contact search, then works on garbage.

I will keep the placeholder in one place by moving the assignment of edges, angles, group and flag into a small helper. The missing branch and a new branch will both call it. The new branch runs when the cell is present but `crystal.HasProperCell()` says it is not proper. I still need to confirm that this check rejects every case I care about: non-positive edges, angles at or above 180, and angle sets that give a flat cell. Only this new branch writes a line to `structure.reading_report`. A missing cell is an ordinary case for NMR entries and should stay quiet. An impossible cell is a fault in the file and the user should hear about it. That is why `apply_placeholder_cell` now takes the `Structure`, so it can reach the name and the report. The line prints the cell with three decimals for the edges and two for the angles, matching how CRYST1 writes them.

One edge case is a field that is not a number, like `nan` or `inf`. The test expects it to read as 0, which means the plain placeholder and no report line. I believe the field reader already does this, but I will check it.

The test should loop over the four impossible cells, plus a NaN edge and an infinite angle. For each one it checks the placeholder flag, an edge of 1000, an alpha of 90, the group "P 1", and that `HasProperCell` now holds. It also checks that all nine entries of `frac` and `orth` are finite. Finally it checks the exact report text: the line when there is one, and an empty report for the not-a-number cases.